Appending a row to a RowBatch is slower than it needs to be. For every column of every row, the append path asks the row's metadata whether the value is a number, a key or text, even though all rows in a run share one layout and so give the same answers. Appending large batches should avoid this repeated per-column work, and the copied values should stay exactly as they are today.

Today RowBatch::append starts a new layout entry only when the shared_ptr differs from the last one. Then, for each column, it calls copyColumnValue, which fetches row.col(i), checks getMetaType(i) for isNumber and isKey, and otherwise goes through colAsTextView. So each column of each row pays for the metadata lookup and the branching. Consecutive rows with the same layout have the same column kinds, so that work can be done once per layout run. I'll split the copy into a kind-driven copyValue inline in the RowCopy header. Text copying moves into a copyTextValue that reads the raw pointer. RowBatch keeps a kinds_ vector that is rebuilt only when a new layout is pushed. Each row then resizes cols_ once, reads columnPointers() directly and copies through the cached kinds. I am choosing this over caching inside copyColumnValue, because a free function has no run boundary to key on.

One edge case: the cache assumes a row with the same layout pointer has the same column count and types. If n ever exceeded kinds_.size(), the loop would index past the end. Null values must still come back as nullptr. copyColumnValue becomes inline for RowCopy's callers, and the RowBatch header has to include RowCopy.h for ValueKind. The tests should append mixed number, key, text, missing and null columns across several layout switches, then compare each copy with what the old per-column path produces.